The cost check in this test mixes signed int table fields with uint64_t evaluation counts. It needs a cast for the start count, and the products with the pass count are computed at mixed signedness. The comparisons should be same-typed and cast-free, with the multiplications done entirely in 64-bit unsigned arithmetic.

Right now cost_case stores start, f and df as int. The counters they are checked against are uint64_t: start_evaluations, evaluations[0], evaluations[1] and passes. So the start check needs a static_cast<uint64_t>. The other two checks compare against expressions like c.start + c.f * n, which only come out unsigned through implicit conversion of the int operand. That works but invites sign-compare warnings and reads unevenly. It also means every such check has to be written with care about the mix.

I am making the table fields uint64_t instead of casting at each use. That matches what they describe: non-negative evaluation counts, like the {'H', 0, 1, 0} entry. It also lets costs_hold compare directly, so the static_cast goes away, and f * n and df * n become plain unsigned 64-bit products. The file needs <cstdint> included explicitly rather than pulled in through another header. The initializer lists stay as small literals, which convert cleanly to the new type. A test run should show the same pass/FAIL outcomes as before for every cost_case letter.